When two morvane-relay processes run on one machine with the same MQTT settings, for example because the settings were copied, they present the same client id to the broker. Each then knocks the other off, and this repeats without end, with no clear sign of why. The second relay should refuse to start, exit with an error that names the client id in use and points to --instance (instance= in the config file), and the first relay should stay connected. Two relays with different instance names should run side by side without trouble.

Today Relay::start goes straight to starting the UDP outputs and the rest. Relay::reload applies new options without checking anything about the MQTT client id. The id comes from MqttSettings::clientId(), so two relays with identical settings on one host derive the same id. The broker lets only one session hold an id, so each new connect drops the other, and they keep taking turns. Nothing in either process notices this, so the fix belongs at startup: a second process must find out that the id is already taken here.

I plan to give Relay a ClientIdLock member, a per-machine lock keyed on the id. A holdClientId helper takes that lock for the current settings. With no MQTT settings it releases the lock, and on failure it returns a message giving the id, the topic prefix and the --instance advice. start() fails when the lock can't be taken. reload() logs the failure and keeps the old options instead of switching to an id another relay owns. Checking on the broker side would be no good, because by the time we see the disconnect the damage is done. A local lock stops the problem before we connect. It only covers relays on the same machine, and the comment says so.

The test starts one relay against the fixture broker with a per-pid topic path, reads the id from the "客户端标识" part of its connected log line, and checks that a copy exits with code 1, quotes that id and mentions --instance. It then checks that a relay with --instance second connects under a different morvane id. After a pause, each of the two should have logged "已连接" exactly once, which proves no one was knocked off.